On POSIX, a serial port stops raising data-arrival events after the application reads. For example, the port reports 8 bytes, the application reads all 8, and then 2 new bytes arrive. No OnData event fires for those 2 bytes, because the queue is shorter than it was when last reported. Any new bytes after a read or purge should be reported as a fresh arrival, with the right count.

The event thread tracks a per-handle ReportedQueue in THandleState. It probably raises an arrival event only when the queue grows past that remembered size, though I should confirm this in the event loop. Nothing lowers ReportedQueue when bytes leave the queue. ReadFile just calls ::read, and PurgeComm just calls tcflush. So after a read of 8, two new bytes leave the queue at 2, which is not above 8, and no event fires. Resetting the baseline inside the event loop when the queue looks smaller would be a guess, because the loop cannot tell consumed bytes from a lagging sample. The code that removes bytes knows exactly how many it removed, so it should subtract them.

I add a helper that takes m_mutex, finds the handle's state and subtracts the count, clamped with std::min so it never underflows. ReadFile calls it only when n > 0. Purge calls it with the uint32 maximum whenever input is being flushed, which zeroes the baseline. The test should write 8 bytes, wait for an event, read all 8, write 2, and expect another event whose count is 2.